The editor has no preferences dialog, even though its main window is meant to offer one through the shared window interface. The runner's preferences dialog already does most of what the editor needs. Each of its three timing settings (key hold, repeat delay, rotary threshold) has a text box, a scroll bar, a label and a hover hint. The dialog also traps errors under the "formOptions" name. The editor should get the same preferences window, with its timing boxes looking and behaving exactly like the runner's. A timing change made there should also reach the running engine. The runner's dialog must keep working as it does today.

Today the runner's preferences dialog keeps everything about the timing boxes private to its file. A `kTimingControls` table pairs each `TimingBox` with its text, bar and label IDs, its hint text and the names of the procedures that report its errors. `ScrollActionOf` maps `WM_VSCROLL` codes to `ScrollAction`. `Load` sets each bar's range from `ScaleOf(box.Box).Maximum`, and `AddHints` builds a tooltip window that the dialog owns. `OnCommand` and `OnScroll` loop over the table to find the box that changed, and for a thumb drag `OnScroll` reads `SIF_TRACKPOS`. The same file also holds a static `Procedure` that stores the object pointer in `DWLP_USER` and traps anything that escapes under "formOptions", plus `Text` and `SetText` helpers over `GetWindowTextW`.

The editor now needs a `ShowPreferences` that calls `ShowEditorPreferences` with the controller's preferences and a callback that forwards timings to `TakeOverTimings`. Copying all of this into the editor would mean two tables, two tooltip setups and two scroll mappings that could drift apart. So I'm moving the Win32 mechanics into a shared `ui/win32/preferences_controls.h` and leaving the runner dialog with only its own wiring.

The shared piece, `TimingBoxControls`, owns the tooltip and the bars. `Attach(dialog)` sets the ranges and adds the hints, `Detach` on `WM_DESTROY` replaces `tooltip_.Reset()`, and `Show(state.Timings)` fills the texts and scroll positions. It doesn't call the preferences object directly. Instead, `TextChangeOf(id, code)` and `BarChangeOf(bar, code)` turn a notification into a plain description. For text that is the procedure name, the box and the new text. For a bar it is the procedure name, the box, the action and the track position. The dialog still decides what to do with it: it calls `SetTiming` or `Scroll` inside `RunTrapped` and then `ShowState`, which for a scroll happens only when `Scroll` returns true. Because of this split, the runner's `RunnerPreferences` and whatever the editor's preferences are can both use the same controls without the controls knowing either type.

For the dialog procedure I'm replacing the static `Procedure` with a generic `ShowModalDialog(instance, IDD_PREFERENCES, owner, dialog, dialogs, "formOptions")`. That means `Handle` has to become public so the helper can forward messages to it. The error label "formOptions" is still passed explicitly, so error reports keep their name. `Text` and `SetText` become thin wrappers over shared `ControlText` and `ShowControlText`. The old `SetText` skipped writing when the text was already the same, which avoids a needless `EN_CHANGE` and caret jump while typing. The shared helper probably needs to keep that check, and I should confirm it does.

There are edge cases I must keep. A text change only counts on `EN_CHANGE`, and only while `updating_` is clear, so that `ShowState` filling the boxes doesn't loop back into `SetTiming`. Scroll codes that change nothing, such as `SB_ENDSCROLL`, must produce no change. If `GetScrollInfo` fails during a track, the old code returned without scrolling, so `BarChangeOf` should yield nothing in that case rather than a position of zero. `ShowState` now takes the timings from `state.Timings` instead of calling `TimingText` and `ScrollPosition` one box at a time. I need to check that the state carries the same text and position values those calls gave. The tooltip must still be destroyed on `WM_DESTROY`, before `owner_` resets.

Tests should pin down the mapping from each `SB_` code to its `ScrollAction`, including that both `SB_THUMBTRACK` and `SB_THUMBPOSITION` become `Track` and that other codes give none. They should check that `TextChangeOf` ignores codes other than `EN_CHANGE` and IDs that aren't timing boxes, and that each box reports its own procedure name, such as "TextHold_Change" and "VScrollRepeat_Change". Finally, they should confirm that the runner dialog still reports escaped errors under "formOptions".